The out-of-memory status pair (status 127, long error 2006) is written out as raw numbers in several places: the two-sided image loop, the one-sided loop, the demux runner, calibration and allocation-failure recording. Each copy has its own local name. These copies could drift apart. Every component should report this failure through one shared definition.

Right now the two-sided loop keeps its own file-local kNoMemoryStatus = 127 and kNoMemoryError = 2006. When the rear input block doesn't fit in room_, it passes them to Fail() as a small private Failure struct with status and error fields. Fail() then copies them into dwStatus and dwStatusLong with dwSize zeroed. The one-sided loop and the demux runner repeat the same two constants. Calibration and the engine's allocation-failure path each spell out {127, 2006} as their own StatusPair. The values are the same everywhere, but there are five separate definitions.

I'll put a single kPairAllocationFailed in frame/status_pair.h next to StatusPair and include that header here. The local Failure struct is just a duplicate of StatusPair with the same field names, so Fail() can take a StatusPair directly. Its body then stays the same. The other call sites switch to the shared pair. The failed_ guard and the Drop/Read draining are left as they are. A test should overflow room_ and confirm that exactly one packet comes out, with dwSize 0, status 127 and long error 2006, just as before.